The service addresses for Twitch (GraphQL and the usher playlist host), Kick's channel API and YouTube's innertube API, along with the Twitch client identifier, are written out separately in the stream engine, in the directory code and in the standalone resolver. They are meant to be identical, and comments even say so, but nothing enforces that. If one copy changes and the others don't, playback, search and the resolver quietly talk to different hosts. Each address and the client ID should be defined once and shared everywhere, with no change to what is actually requested.

Today the stream engine file keeps its own anonymous-namespace constants for the Twitch GQL endpoint, the usher HLS base, Kick's channels API, the YouTube innertube base and the Twitch client ID. The directory code keeps a second copy of the Twitch and YouTube URLs. The resolver program keeps a third copy of all four URLs. The comments admit they are "the same endpoints", and tests reach fake servers by redirecting connections with VELLICOR_CONNECT_TO rather than by changing the strings. So the literals are effectively fixed configuration that lives in several places.

The fix is to drop the local copies and refer to one set of names: twitch_gql_url, twitch_usher_url, kick_channels_url, youtube_api_url and twitch_client_id. The directory file gets these by including net-environment.h, so that is probably where they live. In this file I still need to check whether hls-stream-internal.h already brings that header in, or whether it needs a direct include. I'm keeping hls_user_agent local because it carries this program's own product token, unlike the resolver's user agent. The directory file keeps its kick.com site constant because the listing and search endpoints hang off the site root, not the channels API.

One piece of logic depends on identity, not just value. fetch_text adds the Client-ID header only when strcmp says the URL equals the Twitch GQL URL. After the change, resolve_twitch_master passes twitch_gql_url straight into fetch_json, and the comparison uses the same name, so the header decision stays tied to one definition. It can no longer break if one copy is edited and the other isn't. Because the comparison is on contents, the directory's Twitch requests would match too if they end up going through fetch_text. Whether they do is worth a quick look rather than an assumption.

I considered keeping per-file constants initialised from the shared ones, or a small accessor that builds each URL. Both add indirection without benefit. The call sites already build paths with "%s/…" formats around a base string, so a plain shared constant fits them directly. The usher URL is only ever used as the first argument of the long playlist format, which is measured with a sizing snprintf and then allocated, so the base length doesn't matter there. The Kick and YouTube URLs go into 256-byte buffers through format_fits. A failure there is reported as "channel name too long" or similar, so the shared bases must stay short enough that only the user-supplied part can overflow. That holds as long as the values are unchanged.

The resolver is the other consumer. Its twitch_playlist, resolve_twitch, resolve_kick, youtube_player_hls and resolve_youtube_live_id switch to the shared names. It keeps its own prebuilt Client-ID header string and user agent, so only the URLs move there. Any other file that still has a private copy of these addresses should be searched for and moved over too, so no stale duplicate remains.

Tests should pin that nothing observable changes. Twitch playback still posts to the GQL endpoint with the Client-ID header and then requests the usher playlist with sig and token. Kick still fetches channel/livestream. YouTube still hits navigation/resolve_url and player. The directory's browse and search requests still go to the same paths. Since the fake servers are reached through connection redirection, existing end-to-end tests should pass unchanged, and a check that the Client-ID header is present on GQL posts guards the strcmp path.